When an update check fails, the user sees a warning, but nothing about the failure goes into the protocol log. An unreachable update server or an unusable version file should also leave one protocol entry naming the file involved, so the failure can be traced afterwards.

Today the update-check tests only look at what the user sees. An unreachable server must produce the warning "Сервер обновлений "%1" недоступен!" and no offers, and a bad version file is either reported as a warning or ignored. None of them says what goes into fake.protocol, so a failed check could log nothing, or log several times, and still pass. I want the protocol to say which file the check was after. That matters most for the unreachable server, because the warning names only the host.

For the server case I will assert that exactly one protocol entry exists and that it contains c.fileName. I check the size first so that indexing [0] is safe. For the bad-file case the protocol count follows c.reported: one entry when a warning is shown, none when the response is quietly ignored. The updater itself probably needs a protocol call next to those warnings, and that code still needs a look.